The how-to-play card shown over level 1 at the first start lists F11, but pressing F11 there just dismisses the card like any other key and never switches between window and full screen. F11 on the card should switch the screen mode, and the card should stay up over the picture.

Right now toggleOnF11 detects a fresh F11 press and inlines three steps: toggleFullScreen, keepDisplayShape and watchDisplay. The how-to-play card is a modal run through runHowToPlayCard, and its tick treats any held input as "put the card away, play true", so F11 counts as that too. I want the card to do what it advertises. I'll pull the three steps into a switchScreen function and hand it to runHowToPlayCard as a std::function. That way the card's state can call it without depending on play-session code, and toggleOnF11 keeps the same behaviour by calling switchScreen. I don't want to duplicate the toggle sequence inside the screens code.

On the card side, tick takes F11 before the any-input check, calls the callback, and returns a shown-then-wait frame so the card stays up. A full-screen switch may make the display anew, so the card's CloseWatch also needs a watchDisplay to register the display's events again. Otherwise the close button would probably go unnoticed after the switch. A null callback should leave F11 as an ordinary key. A test should check that F11 keeps the card up and switches the mode, that the close button still works after the switch, and that any other key still dismisses the card with play true.